The barcode settings table exposes whitespace, bar height, show-text and similar settings to documents, the command line and saved settings. Two settings are still missing from it: vertical whitespace and quiet zones. Users cannot set them in a document or save them with the rest. I want both exposed in the same way as the existing ones. Document fields should be "verticalWhitespace" and "quietZones", command options "vwhitespace" and "quiet-zones", and settings keys the same as the field names. Bad values should be rejected with the usual "not allowed" messages.

In the field table, kFields, each entry pairs a document field, a command option and a settings key with a getter, a validating setter and an allowed-values hint. Whole-number members already go through the wholeField template, which takes a member pointer and a range constant. So verticalWhitespace fits that template directly if I give it BarcodeSettings::kVerticalWhitespaceRange, which still needs a check that it exists and has sensible bounds. For quietZones, a plain bool on BarcodeSettings, nothing reusable exists. showText is written out by hand inline. optionFlag is close, but it works on the symbology options through ownOptions, not on BarcodeSettings itself.

Rather than write out a third hand-made bool entry, I'll add a flagField template keyed on a bool BarcodeSettings member pointer. It mirrors optionFlag: reject anything whose typeId isn't Bool, otherwise assign. Its hint callback returns an empty QString for every symbology, the same as optionFlag's. The "true or false" translation string now appears three times, so I'll move it into a small flagAllowed helper and use that in optionFlag, showText and the new template. This keeps the message text identical. I'll keep showText as a hand-written entry rather than folding it into flagField, because its command option "no-text" is inverted relative to the field. That may be why it was written by hand, and I'd need to look at how command options for flags are parsed before folding it in.

The new entries go right after whitespace so related settings stay grouped. The settings-case test data gets a "VerticalWhitespaceQuietZones" case on QR code with verticalWhitespace = 4 and quietZones = true. It should pin down that both survive a round trip through documents, options and saved settings. The rendered output also needs checking against the expected result, and a non-bool quietZones value should come back with the flag error.